The daily challenge can only be started for today from the splash screen. A player has no way to look back over past days' attempts or move between months. A calendar window is wanted that opens from the splash screen and from the menu. It should let the player step to the month before, step to the month after, jump back to today's month, start today's challenge, and close again. That way the record the daily calendar keeps is something the player can actually see.

Right now the splash screen offers the day's challenge (Challenge, index 1), a typed code (Challenge, index 0), error help and the home-page link. No screen shows the daily calendar that the run already keeps. The controls are found by role, in the tests and in StartView's layout. So the calendar window needs roles of its own, not captions. I'm adding a Calendar role for the splash button and a Month role for month navigation: index 0 for the month before, 1 for the month after, 2 for today's. I'm reusing Challenge index 1 for "today's challenge" inside the calendar, and Close for dismissing it. Their comments must say that Challenge now also lives in the calendar and that Close covers it too. A DailyCalendar screen kind joins the enum. It needs an entry in the view table, which is sized by kScreenKindCount, so the order and count must stay consistent.

Tests should press each role and check that it matches its caption. That covers the calendar button on the splash screen and today's challenge and close inside the calendar. The month buttons should be tested after a daily attempt and a month's wait, and "next month" and "this month" only after stepping back, since they probably appear only then.